The main window class carries the round-statistics feature itself: the Replay menu action, its click handler, the statistics window and the flag for "already shown at this round's end". The feature should live in its own object, reached through the window. Tests and callers need to reach it there, and the behaviour should not change.

Today TTarvelMain holds RoundStatistics1 and RoundStatistics1Click(), plus RoundStats() and RoundStatsWindow(). Privately it has RoundEnded(), FRoundEndShown and FRoundStatsWindow, with the code in RoundStatsForm.cpp. The timer calls RoundEnded() when a tick ends the round. ClearReplayState and a restart in ShowReplayReport reset FRoundEndShown directly. I'm moving all of this into a TRoundStatsForm that the window creates in ConnectHandlers, right after CreateReplayMenu, so its item lands last in the Replay menu. The window exposes the form through RoundStatsForm(), and adds RoundNode() so the form can read the selected round without reaching into private state. The two resets become ForgetRoundEnd(). The timer calls RoundStatsForm().RoundEnded().

This test compared window.RoundStats() against the log's own statistics. It now goes through window.RoundStatsForm().RoundStats() and includes the form's header, and the comparison itself stays the same. A new menu test should check three things. The item sits last, after a separator, with the text "Round statistics". With RoundStatsAtEnd1 checked, the window appears at the round's end. It appears again after seeking back to the start and after selecting another round, which proves that ForgetRoundEnd is wired to both resets.